When ID symbols (balloons) are created automatically on a drawing, the leaders of two balloons on the same view often cross each other. This makes the drawing harder to read, because it is unclear which balloon points at which component, and a checker would reject it. After auto-creation, no two leaders within a view should cross. Each balloon should still carry its own texts and type and still point at the same component and point. The existing sheet-picture test, which regenerates symbols after a model change, should also confirm that no leaders cross.

Today the auto-create action loops over the drawing's views and calls KQ_DR_ID_create_auto_balloons for each one. Every balloon is placed independently and nothing looks at leaders against each other afterwards, so when two components sit in the reverse order to their balloons on the outline, their leaders cross. kq_dr_id_replace_moved_balloons already rebuilds a balloon. It computes a new origin and then creates the symbol inline, with the symbol-real-offset preference temporarily zeroed and restored around QX_DRF_create_id_symbol.

The classic fix for crossing leaders is to swap the two balloons. If segment A crosses segment B, giving each balloon the other's origin strictly shortens the total leader length, by the triangle inequality. So repeatedly swapping crossing pairs terminates and ends with no crossings. I can't see a way to move an ID symbol's origin in place through the QX_DRF calls in use here. The replace-moved code already deletes a symbol and recreates it, so I'll do the same: delete both symbols, then recreate each with its own type, texts, leader object, view and model-space leader point at the other's origin. To avoid a second copy of the preference dance, I'll pull that logic out into a small helper that takes a description of the symbol (type, upper and lower text, object, view, model point) and an origin. kq_dr_id_replace_moved_balloons then fills one of those descriptions from its own record and calls the helper. Its error handling stays as before: on a non-zero code it returns immediately.

The new pass runs once after all views are processed, and only if status is still zero, so it is wired into KQ_DR_MAIN_act_auto_create_cb. Each pass does the following. It cycles the display part's objects of type 25 and keeps only those that is_symbol accepts. It reads the id-symbol info and keeps a symbol only when it has at least one leader with at least one point, a non-zero leader view whose drawing is the current one, and a non-zero leader object. For each kept symbol it records the tag, the origin, and the first leader point in drawing coordinates, and it converts that point to model coordinates with to_model for the recreation. The info is freed in every case. Then it finds the first crossing pair with the same leader view, swaps them, and starts the next pass from a fresh scan, because the tags have changed. Rescanning is simpler than patching the list by hand. I cap the loop at 50 passes as a safeguard, even though the length argument says it should terminate.

For the crossing test I use orientation signs with a 1e-9 tolerance, and require a strict sign change on both segments. Touching or collinear leaders, and leaders that share an endpoint, therefore don't count as crossing. That matters, because otherwise two balloons at the same spot could swap back and forth forever. Leaders in different views are never compared. Only the first leader and its first point are used, so symbols with several leaders are judged by that one segment. Any failed delete or create is returned straight away. If that happens partway through a swap, one symbol may already be gone, so the error must reach report().

For testing, the sheet-pictures test that checks symbols after a model change should also take every pair of leaders from the rendered SVG (nodes with data-on). It should assert that no pair properly crosses, using the same orientation-product rule, so that the uncross step is pinned to visible output rather than to internal state.